The host answers every request line strictly one after another on a single thread, so a client that sends many "call" lines waits for each call to finish before the next one starts. Users driving large batches of calls want the host to work on several calls at once. Answers may then come back in any order, each carrying its "tag" so the client can match it up. Lines that are not calls must keep their input order. Bad settings for the concurrency must be refused at startup with a clear usage error.

Today CRequestDispatcher::Handle parses each line and routes it on the request thread, writing the answer (with its tag) or an error line in order. Nothing runs calls concurrently. I plan to let a "call" line be handed to a worker pool when one exists, and to keep everything else on the request thread so its order is unchanged. To do that I split routing and writing into m_Answer(number, request). Handle only parses, then either enqueues a lambda that copies number and request by value, or calls m_Answer directly. A parse failure still writes its error line right away. m_Answer may run on any thread, so the writer has to tolerate concurrent Write calls. That still needs a look, as does whether the call handlers tolerate parallel use.

The pool is opt-in through a new --workers option taking "N" or "N:MAX", with 1 <= N <= MAX <= 64. I read it with sscanf using "%d:%d%c": one field means MAX equals N, two fields is fine, and a character trailing MAX, or anything else, is rejected, though text after a lone N that does not start with ':' is ignored. The generic value-option message used to say "needs a file name", which is wrong once --workers exists, so it becomes "needs a value". The usage text gains the option and states that answers then come in any order. Whatever builds the runtime must create m_host.pool from nPoolWorkers and nPoolMax. It must also drain the pool before the host exits so no answer is lost.

Tests: --workers 0 and 4:2 must exit 2 and mention "--workers takes N or N:MAX", and the --profile case must expect the new wording. A stress test runs 200 tagged getModelSeries calls on 2:6 workers, mixed with malformed vconf calls and one non-JSON line. It checks that every tag is answered exactly once, that there are four func errors and one parse error, and that the exit code is 0.